Through the VST 2 adapter, hosts only get a parameter's full name when they ask for its properties. They learn nothing about how the parameter moves. A stepped slider such as a threshold of -40..0 in steps of 1 gets dragged and nudged as if it were continuous. A two-choice slider such as Stereo/M-S is never shown as a switch. Hosts should get each slider's step and a sensible coarse step, mapped onto the 0..1 range they already write. Two-choice sliders should be reported as switches. Also, creating the adapter must not crash or leak when memory runs out. In that case it should simply report failure and leave the effect to the caller.

Right now getParameterProperties fills only the label from the name callback and returns true. The flags and step fields stay zeroed. The adapter cannot know a slider's range or step, so effects need a way to say so. I'll add an entry to the callback table, getParameterSteps, at slot 29. It fills a small struct with minimum, maximum, step and the number of named choices, and answers 0 for an undefined parameter. The table size assertion then rises to 30 entries, and every effect that builds the table needs a look so the new slot is filled or left null.

The units have to be handled carefully. I could use the integer min/max fields, but a host would then likely write integer values through setParameter, and our parameters are normalized 0..1. So I'll keep the host's 0..1 range and express the step as a fraction of it. That means step divided by (maximum - minimum), with kVstParameterUsesFloatStep set. The small step equals the step. The large step is ten steps, capped at 1.0. For -40..0 in steps of 1 that gives 1/40 and 10/40, with minInteger and maxInteger left at 0.

Several edge cases need guarding. A missing callback, or one that answers 0, still gives a valid name-only reply, so I return true. The step is reported only when step > 0, range > 0, the range is finite, and step <= range. That avoids division by zero and also rejects nonsense like a step larger than the range. Two choices set kVstParameterIsSwitch on its own, independent of the step check. A 0..1 slider stepping by 1 ends up with the switch flag plus a float step of 1.0.

VeSTCreate currently calls new and then configure with no protection. If the allocation throws, or configure throws, the exception escapes into the host. I'll wrap the creation in try/catch. If the adapter already exists, I'll clear its effect pointer before deleting it, so the destructor probably won't touch the effect the caller still owns. Then I return nullptr. Tests should pin down the exact flags and the float steps for a stepped slider and a two-choice one. They should also check that the integer fields stay zero and that out-of-range indices still answer 0.